Several files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped expressions break lines where the configured column width does not need them to. The code should be brought back in line with the formatter so formatting checks pass and real diffs stay readable.

In this file the include list puts <optional> after <limits> but before <opencv2/imgproc.hpp>. A sorted block wants opencv2/imgproc.hpp first, because "opencv2/" sorts before "optional" at the third character. Further down, in perspectiveCorrection, the toShrunk cv::Matx33d constructor wraps its last argument, 1, onto a line of its own even though it fits on the line before within the column limit. That is probably left over from an earlier longer expression or a hand edit that the formatter never touched. The same drift shows elsewhere: misordered includes, calls broken early, and brace lists that the formatter wants one element per line.

I will rerun the configured formatter instead of hand-tuning each spot, so the result matches what the formatting check expects. None of this changes behaviour. The homography scaling and the INTER_AREA resize stay the same. No new test is needed. The build and the existing tests just have to pass, and the formatter should report nothing left to change.